The transfer benchmark only measures whole-body downloads of a few hundred MiB with kv_do2 against curl. Nothing exercises kv_do_range, the ranged download call, on a stream larger than 2^32 bytes, or on a resume into a file that already holds a prefix. Offsets or lengths that get truncated to 32 bits, or a resume that quietly downloads from 0 again, would go unnoticed. The benchmark should also run a full ranged download past 4 GiB and a resume of its tail. It should check both files byte for byte and confirm the server sent only the missing bytes. It should report rate and peak RSS for each, and fail overall if anything is wrong. The range size should be settable from the command line.

Today main reads an optional MiB count and starts a loopback server. Its handler captures `size` by value and answers `/small` with 16 MiB, and every other path with `size` bytes, via send_generated. The only child mode is `--kv-client`, which runs kv_do2 and checks the result and percent. So none of the range machinery runs at all, and certainly not at sizes where a 32-bit quantity would wrap.

I'll add a second child mode, `--range-client`, taking address, path, offset and total. It calls kv_do_range and succeeds only if the result is 0, percent is 100, done equals total and kept equals offset. I start `kept` at -1. The header comment now says kept is left untouched when no head arrives, for a non-2xx answer and for -3. With -1 as the start value, a run that never stored it can't pass by accident, including an offset-0 run.

The server needs a `/range` path that honors a Range request. I'll use start_ranged to work out where to begin, given the full length. Then send_pattern streams from that point, so the body stays the same positional pattern whatever the start. The handler now needs the range size and a byte counter, so it captures by reference. The counter is a std::atomic, because the handler probably runs on the server's own thread while main reads it. It counts only the bytes of a send that completes.

The default range size is 4097 MiB, just past 2^32 bytes, and a second optional argument can override it. The full run downloads from 0 and is checked with the existing file_is_body. I then delete that file before the resume to give the disk back. For the resume I create an empty file and resize_file it to the offset. That gives a sparse prefix instead of writing gigabytes that the resume will keep anyway. I verify only the tail with a new tail_is_body. It seeks to the offset, reads 1 MiB blocks, compares each one with pattern_mismatch at its absolute position, and requires that the end lands exactly on the total. I also check that the file size equals the range size, so nothing is written past the end.

The tail is min(256 MiB, range_size - 1). That keeps the offset at least 1 for small range sizes, so the resume really asks for a range rather than starting at 0. The resumed range itself crosses 2^32 with the default size, and that is the point of the test. I reset the counter to 0 just before the resume. Afterwards it must equal the tail exactly. That is what proves the client asked from the offset and the server did not resend the prefix. Byte checks alone can't show this, because a full re-download would produce the same file.

Both results get printed: MB/s, size, and peak RSS for the full run, plus the offset and bytes sent for the resume. Peak RSS matters because a multi-GiB stream has to stay bounded in memory. The all_ok flag folds in both file checks and the sent-byte count, so a failure shows in the exit status. The top-of-file comment and usage line need updating to describe the new runs and the argument. Elsewhere, the export test has to list kv_do_range and kv_get_length64, and the idle tests should cover the range call as well.